When the converter turns a COFF file into COD output, every long symbol name and file name is looked up through an index built over the Coff's own copy of the string table. For large objects, building that index costs time and memory. The converter should instead read names straight from the file's bytes, which are already in memory. The output must stay the same, including how missing names are reported.

Today symbolName and fileName ask names(coff) for each lookup. That builds a StringTableIndex over the Coff's string table, and when the offset is missing it falls back to Coff::getName. The file has already been read once, so I want main to read it into a FileBytes and build the Coff from those bytes. The same bytes then go to Coff2Cod through setImage. The caller keeps them alive until conversion ends. Main also stops resetting the Coff before exit, because the exit frees the models at once and taking them apart first would only cost time. At the start of convert I build a StringTableBytes view from the image and coff.cFileHdr, so a conversion never sees a stale header. A new tableName helper tries that view first.

The image table lacks some strings: names the reader moved out of old file entries. A lookup that misses therefore has to fall back. When an image is present, I skip building the index and go straight to Coff::getName, which keeps the old reporting. Only when no image was set (cImage null) does the index path still run, so callers that never call setImage behave as before. If the file fails to open, readCoff leaves reporting to Coff::make(name). An unreadable file gives an empty image, and the header read then fails. Tests should check that long symbol names and aux file names match the old output, that moved old-style file names still resolve, and that a missing offset gives the same report as before.